The panel printout and the list printout should each build the same Arial 9 point print font and decide cell alignment from a column's LVCFMT_ format. Today each keeps its own private copy of that logic, and the copies already differ in name (one says CellFormat, the other TextFormat). If someone tunes the font size or alignment rules in one place, the two printouts drift apart without anyone noticing. I want one shared definition that both printouts use, so that a panel's table and a plain list always print in identical type and alignment. Nothing on paper should change today.

This file lays out and prints a panel of fields, with an optional table of values below them. To do that it keeps two helpers in its anonymous namespace. PrintFont builds an Arial QFont with a SansSerif style hint, a pixel size of dpiY * 90 / 720 clamped to at least 1, and bold when asked. CellFormat maps the low two bits of an LVCFMT_ value to DT_RIGHT, DT_CENTER or DT_LEFT and adds DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The list-printing module in the common namespace has its own PrintFont, based on its constant kFontTenths = 90, and its own TextFormat with the same alignment mapping. Both are private to that module too, which is the only reason the panel code copied them.

The cleanest fix is to make the list module's versions public rather than give the panel its own header of helpers. The panel already depends on that module: it calls common::LayoutListPrint to get margins and padding. It is also meant to look like a list printout. So the list module should own the type. I expose the two helpers from the list module's header as ListPrintFont and ListCellFormat. The names carry a List prefix so they sit clearly beside LayoutListPrint and PrintListPage in the common namespace. The header gains a QFont include for the declaration, and the comments state the Arial 9 point choice and the LVCFMT_ alignment so callers don't have to read the body. In the list module I move the closing of the anonymous namespace up so that only kFontTenths stays private, and I rename the internal call sites.

In this file I delete both local helpers and call common::ListPrintFont and common::ListCellFormat wherever they were used. That covers the bold metrics and plain metrics in LayoutPanelPrint, the two CFont objects in PrintPanelPage, and the heading and cell DrawText calls. The kLine and kWrapped constants stay local. They describe how field labels and wrapped values are drawn, which is specific to the panel, not shared table behaviour.

Behaviour should not change. This holds only if the list module's font body matches the deleted copy exactly, meaning the same kFontTenths-based pixel size, the same max(1, …) floor, the same style hint and the same bold handling. Before removing the local one I need to read that body in full, not just the visible lines around it. The alignment functions are plainly identical. One edge case is a very low dpiY, where the floor of 1 pixel has to survive. Another is a column format with other bits set, where only the & 3 mask should matter. Any other files that have their own copies of these helpers still need a search, and they could move to the shared ones too.

A test should check that ListPrintFont returns Arial with the expected pixel size at common DPIs, such as 96, 300 and 600. It should check that bold follows the flag and that the pixel size is at least 1 for a tiny dpiY. ListCellFormat should give DT_LEFT, DT_RIGHT and DT_CENTER for LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, each time with the single-line, vcentered, no-prefix flags. It should also ignore bits above the low two. Finally, LayoutPanelPrint should produce the same layout as before for a fixed field set, since its text height comes from the shared font.